The helper's hold-file command can only hold a file the way a reader with read-only sharing does. A scan can read such a file but can neither delete nor move it. Tests also need to hold a file the way a loaded DLL holds its image: shared for everything and mapped, so it can be moved but not deleted. This lets them exercise the move-for-restart path.

Today HoldFile in this header takes a path, a number of seconds and the report. Its comment says the file is kept open for reading with read-only sharing, so a scan can read it but cannot delete it. That covers only one kind of lock. A loaded DLL or a running image behaves differently. It is open with sharing for everything and mapped. It can be renamed or moved, but it cannot be deleted, and killing a holder does not free it while the holder lives. The removal logic has to handle that case by moving the file aside for the restart.

I will add a bool `mapped` to HoldFile and update the comment to describe both modes. The command parser must accept an optional third argument, and only the literal "mapped". The usage text and the helper's command documentation change with it.

The mapped mode can probably reuse the new MappedFile class rather than repeat the file-plus-mapping handling. The implementation should check Held() and say in the report if the mapping failed. Tests should pin down that the mapped file can be moved but not deleted, and that a bad third argument gives a usage error.